Several benchmark programs each carry their own copy of the code that turns command-line pairs of a schema file and a corpus file into a validator per schema and a list of queries tied to their validator. The copies have already drifted, since not all of them reject empty corpora. I want this loading done in one shared place, so every benchmark behaves the same on bad input and later fixes land once.

Right now this benchmark defines its own Item, a validator pointer plus the query text. For each pair it parses the schema with schema_from_json, printing the file name and error to stderr and returning 1 on failure. It then builds a Tovrel, keeps it in a vector of unique_ptrs, and appends every query from read_corpus with a pointer to that validator. If no queries come out it prints "no queries in the corpora" and exits. At least two other benchmarks repeat this loop almost word for word, and one of them skips the empty check. I plan to move Item and the loop into a header-only inline helper in tovrel::bench. It fills a struct that owns both the validators and the items and returns false after writing the reason to stderr, so main keeps its own return 1.

Keeping the validators and items together matters. A helper that handed back only the items would leave dangling validator pointers. Since the Tovrel objects sit behind unique_ptr, their addresses stay stable as the vector grows. Each caller binds a reference to the items, and this file keeps the name items, so the rest of main, from the WorkerPool onward, can probably stay as it is. The benchmark that never checked for empty corpora now fails early with that message, which seems right but should be checked. A test should confirm that the error texts and exit code stay the same, that an empty corpus is rejected, and that each item points at the validator of its own schema.